The Embree benchmark path builds its RTCRayHit by hand, field by field, inside traceEmbree. Other benchmarks probably need the same conversion from our Ray. Copies kept in several places can drift apart and skew comparisons. We want one shared conversion from Ray to an Embree ray-hit that every Embree benchmark uses.

Right now traceEmbree fills an RTCRayHit inline for each ray. It sets origin and direction from r.o and r.d, tnear and tfar from r.mint and r.maxt, time to 0, mask to all ones, id and flags to 0, and geomID to RTC_INVALID_GEOMETRY_ID. After that it calls rtcIntersect1 and counts hits where geomID is no longer invalid. Other benchmark code that talks to Embree would have to repeat this block, and any copy that leaves geomID uninitialized, or picks a different mask, gives hit counts that cannot be compared.

I plan to move the conversion into a small shared header, bench/embree_ray.h, with a function ovobench::toEmbree(const Ray&) that returns an RTCRayHit. traceEmbree then becomes a single initialization followed by the intersect call. A function that returns by value keeps the loop simple, and the compiler probably inlines it. The helper has to set exactly the same fields, especially geomID to invalid, so the hit-counting check stays correct. Other files that build RTCRayHit by hand still need a look so they can switch to the helper. A test should convert a known Ray and check every field, including that geomID is RTC_INVALID_GEOMETRY_ID, that mask is ~0u, and that tnear and tfar match mint and maxt.